When training runs a fixed number of steps, the EtaEta learning-rate schedule does not finish where it should. Every neuron that learned in the final step should end the run with EtaEta exactly 0. Neurons that never learned should keep 1.0. Without this, the annealing never fully settles, and results depend on an off-by-one in the step count.

The controller's Train loop runs `steps` steps, and each step is given a count of how many steps remain. That count is meant to include the current step, so the last step sees a count that drives a neuron's EtaEta to 0. Today the count is probably off by one, or is not passed through consistently. As a result, neurons that learn in the final step end with a nonzero EtaEta. I want to fix where the remaining count is computed. I could instead clamp EtaEta to 0 after the loop, but I won't. A clamp would hide the bad schedule in every earlier step, and it would also wrongly zero neurons that never learned.

The test has to pin down the exact per-neuron relation. A neuron with Life > 0 must have EtaEta 0, and any other neuron must still have 1.0. The check should cover several run lengths, 2, 3 and 60, so that short runs are included. With 2 steps, the neuron inserted into the empty network in the first step learns only once, in the last step, which is the sharpest case. The neuron inserted in the last step has not learned, so it keeps 1.0. The test should also require that at least one neuron learned, so the check cannot pass without testing anything.